A range read over a B-tree record index can loop for ever when a leaf's right link is damaged and points back to an earlier leaf. The read should stop instead and raise error 20020, including when the walk covers many records before it reaches the damaged link. Without this, a corrupt index hangs a query rather than reporting the damage.

A range read such as FindRecordsByBounds walks the leaf chain by following each page's right link until it reaches -1. If a link leads back to a leaf already visited, the walk probably just keeps going round, collecting ids without end. Any existing guard probably catches only the obvious case, a leaf pointing at itself, or gives up too early on a long but healthy chain. I want the cycle to be detected wherever it closes and reported with the index-damage code 20020. The check belongs in the leaf-walking code of the record index, which still needs a look to see exactly where the right link is followed. Tracking the pages already visited, or bounding the steps by the number of pages the index can hold, both work. Either has to leave a long, intact chain alone.

The test has to build a real multi-leaf index, not a hand-made page. I add 600 records with keys "k1001" onward and build the index with CreateIndex. I get the first leaf from GetFirstIndexPosition and open it through TNRDBTreePage, which needs that page header. Then I follow the right link to the second leaf and assert that it also has a right link, so at least one leaf lies beyond the cycle. I point the second leaf's right link back at the first and Put it. An unbounded FindRecordsByBounds over the whole range must then fail with 20020, not hang.